The comment above playAndRecordWithoutDropouts is long and repeats itself in its explanation of why recordings with PipeWire dropouts get made again. It should say the same things more tightly, so the retry rule can be read at a glance, and it should leave the behaviour alone.

Right now the comment over playAndRecordWithoutDropouts takes five lines. It covers several things: PipeWire without real-time priority sometimes skips a period and plays silence in place of a stream, which also happens to paplay. Such a recording cannot judge the program, so it is made again, at most twice. A dropout means 64 or more frames of exact silence in both channels somewhere between the first and the last sounding frame, and neither the steady tone nor a 10 ms fade ever holds that much silence. The facts are fine. The prose is just heavy, with a separate sentence for each point.

I'm squeezing it into three lines and keeping every fact the loop and the dropout check rely on. That means the PipeWire cause, paplay's share in it, the 64-frame threshold in both channels mid-sound, our sound never containing such a gap, and the limit of two remakes. I'm dropping the explicit "cannot judge the program" sentence and the mention of the 10 ms fade and folding them into "our sound never holds". This only touches a comment, so no code or test changes. The header comment about the "auto_null" sink gets the same tightening.